The FFI layer that backs the Python bindings has the same small key helpers written out more than once. Two translation units each keep a private copy: raising a KeyError whose message is str(key), turning a Python int into a sequence index, and reading a str's UTF-8 text. The copies already drift in naming (`str_key` in one place, `text_of` in another), and the code that reads items and the code that edits them can quietly start treating keys differently. I want one shared definition for each, so lookup, assignment and deletion agree on what a key means.

In this file, `raise_key_error`, `index_of` and `text_of` sit inside the anonymous namespace. `in_sequence` calls `index_of` to turn a key into a position. `index_of` clears the error and returns SIZE_MAX when `PyLong_AsSsize_t` fails, and also for a negative value, so any bad key falls into the existing `>= node.children.size()` check and raises IndexError. The editing file keeps its own private `raise_key_error`, which wraps a `key_text_object` helper, plus `str_key` and an identical `index_of`. The bodies match, but nothing keeps them matching.

My fix is to move the three helpers out of the anonymous namespace here and declare them in this file's header next to `FoundItem`. That header needs `<string_view>` for the return type of `text_of`. `index_of` is too vague a name for something exported across the namespace, so I am renaming it `sequence_index`, which says what it produces. In the editing file I delete the copies and switch `assign_item` and `delete_item` to `text_of` and `sequence_index`. I keep `raise_index_error` there, since only that file uses it. I could have put the helpers in a new shared header, but this lookup module already defines them, and the editing code probably includes its header already. That needs a check. After the move, a call to `raise_key_error` left in the editing file reaches the shared definition, since its private copy is gone, so no ambiguity or link problem would show up. The node and view `contains` wrappers are also being folded into a shared `handle_contains`, which is related cleanup.

Behaviour should not change. Tests should still show that `node[-1]` and an oversized int raise IndexError "index out of range", and that assignment and deletion at those indices do the same. A missing str key should raise KeyError with str(key) as its message. A str that cannot be encoded as UTF-8 should propagate the encoding error rather than be treated as absent.